The app's startup hard-codes the Basic Quick Controls style and a single QML entry URL inside main(). Anything else that needs to bring up the main window, such as tests or other entry points, cannot reuse that setup without copying it. Window setup should live in one reusable place, and main() should just ask for the main window to load.

At the moment main() calls QQuickStyle::setStyle with "Basic" right after constructing the QGuiApplication. After wiring the objectCreationFailed handler, it calls engine.load on qrc:/qt/qml/MerrinVale/Main.qml. Because the style choice and the window URL are inlined here, nothing else can create the window the same way. I'll move both into a loadMainWindow(QQmlApplicationEngine&) helper declared in ui/MainWindow.h. main() then includes that header, drops the QQuickStyle include, and calls the helper where engine.load used to be.

One ordering detail matters. The style is currently set before registerFonts() and before the view models are constructed. With the move it will be set later, just before loading. That is probably fine, since Qt only requires the style to be set before the first QML that imports QtQuick.Controls is loaded. Still, the helper must set the style before calling engine.load. I still need to look at whether the helper's source file is added to the build, and whether it links Qt Quick Controls. A test should load the main window through the helper and check that the root object is created and that the Basic style is in effect.